Several programs (Ostrel, Vaskel, Brisa) print a one-line message to standard error before failing or continuing degraded. Each call site builds its own string with a trailing newline and calls write on STDERR_FILENO itself, so the same few lines are copied everywhere. Printing a line to standard error should be one shared, non-throwing operation in the platform POSIX layer. Each program would then say only what its message is.

In this file, OstrelMain::run writes to standard error at two points. One is after an unacceptable trust mode is rejected, where it writes a constexpr string_view that already ends in "\n". The other is when server.activate() throws IpcListenerError, where it concatenates "Ostrel: ", error.what() and "\n" into a std::string. Both call ::write with a [[maybe_unused]] result, so the file depends on unistd.h for that alone. Vaskel's composition root, its main and Brisa's AppInstanceChannel repeat the same pattern. I'm putting a writeLineToStandardError(std::string_view) next to openMissingStandardDescriptors in the POSIX StandardDescriptors unit, because that unit already deals with standard descriptors. The function is noexcept and appends the newline itself, using writev with two iovecs. That way the caller's text is not copied only to add "\n", and message and newline still go out in a single call.

Here, both sites pass their text without the newline. The error path still builds the "Ostrel: " prefix as a std::string, which implicitly becomes a string_view. The include of unistd.h can go and StandardDescriptors.hpp takes its place. I need to check that nothing else in this file still uses unistd.h. The logger->record call, the throw of HelperBootstrapError and the rethrow keep their order. A test should check that the exact text plus one newline reaches fd 2, that an empty line gives just "\n", and that the call does not throw when stderr is closed.